The byte maintenance window tests build their document by writing to the buffer's internals directly. They push bytes and a trailing 0 into DocData, set DocLength by hand, and read the contents back through Data(). The buffer no longer holds a whole file as one block: it reads the file on demand and layers edits over it. The tests need to build and inspect documents the way real loads and reads do, so they keep exercising real behaviour.

Today the ByteMaintenanceWindow fixture fills DocData with 0x200 bytes plus a trailing NUL and sets DocLength to 0x200. Its Data() helper copies out of doc_.Data(). Both depend on the buffer being one contiguous vector, and that layout is going away. The window's ShowCurrentBytes now uses Length() and ReadRange(), and Scroll uses Length(), rather than a span. I want the fixture to load bytes through LoadBytes with an empty name. That gives the same reset a real load does and drops the hand-kept NUL and length. The helper should read ReadRange(0, Length()).

The data stays 0x200 bytes counting up, so the existing expectations should hold. Other test files that poke DocData or DocLength probably need the same treatment, and the SaveData Fill helper is one of them. The tests should still pin down writes near the end, where bytes past the length read as 外 and are never written.